Sounds created through the DirectSound manager can only jump to a new volume or pan. There is no way to fade a sound in or out over time or to slide it across the stereo field, and no way to stop it automatically when a fade ends. Add timed volume fades and pan slides per sound, advanced by the application's update loop and cleaned up when a sound is deleted, so games get smooth transitions without hand-written timers.

Today the manager's RemoveEffects is an empty stub. The comment in its body says no effect kind exists yet, so the effect list is always empty. DeleteBuffer calls it with -1 before it releases the device buffer, and nothing else drives effects. I am giving the manager a real effect list built on a small class hierarchy: a base effect with volume and pan subclasses, declared as nested classes here and defined in a separate effect header. That way the manager header does not drag in their bodies. The sound's FadeVolume and SlidePan will create the effects and register them through AddEffect, which links them at the head of the list and takes ownership. A null pointer returns 0. UpdateEffects(dwNow) advances every effect and drops the ones that ended. (DWORD)-1 means use the current tick. It returns 1 even when the tick has not moved, so callers can tell an idle update from "not initialised or no effects". FinishAllEffects ends everything at once, either stopping the sound or setting its target.

The kinds become named constants, with DS_EFFECT_ALL as -1, so RemoveEffects callers stop passing bare numbers. A new fade on a sound replaces the running fade of the same kind, which is what the kind filter is for. Deleting a sound must also drop the effects of its instances, otherwise they keep pointers to freed buffers. So DeleteBuffer moves to a new RemoveSoundEffects, and I still need to check the instance-deletion path. Tests should pin down a few things. Interpolation should land exactly on the target at the end of the duration. A 0 ms duration should set the value at once. bStopAtEnd should stop the sound. A second fade should replace the first. Deleting a sound with live effects should leave none behind.